The frame in the Pyrovane effect reads its parameters piecemeal. Some are read once into the jet parameters, while others are read again wherever a stage needs them. The colour channels are found by offset arithmetic from the red index. The frame also cleans up GL state after the stages, instead of each stage leaving things as it found them. A fire-target size that fails once is never tried again unless the size changes, so a passing allocation failure disables fire for good. I want every value read once at the start of the frame, every stage to own its GL state, and a failed fire target to recover later without flooding the log.

Today onRender calls readJetParameters to fill jetParams_. After that, values are read directly from the parameter indices all over the frame. pType_ is read for the sliders, for the render look and again in frameSolverSettings. drawSparks reads pSpeed_ and pTurbulence_ again. The colour channels come from pColor_, pColor_ + 1 and pColor_ + 2. runSequencer consumes the triggers on its own. A single frame can therefore read the same slider at different points, and the colour code depends on green and blue sitting right after red. I will gather everything into one frame-parameter record that is filled at the top of onRender. The jet part stays in its own struct. Type, smoke, detail, colours, clip, output, quality, glow, haze and the trigger presses sit beside it. Red, green and blue get their own indices. Every stage then takes its values from that record. I am also dropping the small wrappers runSequencer, drawSparks and frameSolverSettings, because once the values are read they only forward them.

The flame type now decides two jet fields, sparks and burnLimit, and I take them from the type's row while reading parameters. That way the jets and the solver see the same type in the same frame. Where the jets got these values before needs checking, so that nothing still overrides them.

GL state is the second problem. The frame calls fireTarget_.bind(), then setPremultipliedBlend(false), then rebinds the host framebuffer and viewport itself, and finally unbinds units 1 and 0 and clears the program. That only works while every stage leaves exactly the state the frame expects. Instead, each stage should be handed its target framebuffer and viewport and apply a full pass state itself. FireView carries the fire target's framebuffer. The spark uniforms carry the target. Composite's draw takes the host framebuffer and the output rectangle, and the offset viewport still starts at outputX, outputY. The clear before fire uses the same pass-state mechanism. The spark program and its vertex stream move into one spark stage, so the frame no longer owns half of that stage.

The atlas gets split off from its refresh. The refresh lays out domains, edges and quads. The solver is built over the atlas, and the fire pass reads the atlas plus the refresh's edges and quad stream through a small sources record, so FireRenderer no longer needs to know FireSolver or AtlasRefresh. One edge case matters here: if the solver's programs failed, laying out an atlas the solver never steps is wasted work, so I skip the refresh when programsReady() is false. With no quads, fireDrawn stays false anyway.

For the fire target, the width/height pair that remembered the last failure should become a retry policy. It answers whether a size is due at the current effect time. It records a failure with that time and forgets the failure on success. The ensure call gets a flag so that only the first failure at a given size is logged, while later retries stay quiet. onDeInitGL resets the policy along with the target.

On the header side, the old option helper and EffectOptions go away in favour of local text tables checked against the enum counts. Members are reordered so that atlas_ is constructed before solver_, which holds a reference to it. Tests should cover the retry policy without GL: a failed size is not due again at once, becomes due again after a while, and a new size is due immediately. They should also confirm that the failure log fires only once per size, that the option text tables match their enums, and that the sparks and burnLimit fields follow the chosen type.